When a copied cell holds bytes that are not valid CP932 text and it is pasted into a number cell such as 単価1, the program should refuse the paste with its usual message. This happens when the text ends in half a double-byte character or holds UTF-8 bytes. Today the bad bytes can stop the program while that message is being built. The message should appear with each bad byte shown as a replacement character, and the target cell should stay exactly as it was.

The paste refusal for a number cell names the pasted text in the message "貼り付ける「…」は数値ではないので、この欄には貼り付けられません。". That text has to pass through the display conversion `toUtf8`. Today `toUtf8` throws `ConversionError` on bytes such as a lone `\xFD`. So a copied 品名 that ends in a cut-off lead byte, or one that holds UTF-8 "1式", probably makes the refusal itself end the program, not just the paste. CSV import has the same exposure when it names a bad 数量 or 単価. I could catch the exception at each place that shows such text, but there are several, and a missed one still ends the program. So I make the display conversion total instead. It never throws, and it puts U+FFFD in place of each byte it cannot read. The strict `cp932ToUtf8`, which returns nothing on bad input, stays as it is for places that must validate.

The edge cases follow from the byte rules. A trailing `\x81` becomes one replacement character. In UTF-8 "1式", `\xE5\xBC` is a valid CP932 pair, and the `\x8F` after it is a lead byte with nothing following, so it is marked. An undefined code like `\x85\x40` should mark only the lead byte and then read `@` normally. In the view, the test should copy such a 品名 and paste it onto 単価1 of another row. It should check for exactly one message with the replacement character in place, and check that the target cell's raw bytes are unchanged. I run both the cut-off and the UTF-8 cases.